Today every write that replaces a file waits for the data and its folder to reach the disk. That is right for saving the paper, but exports, such as picture files and HTML pages, pay the same cost for output that can simply be regenerated. Exports should be able to skip that wait. Replacement must still swap a link at the target for a new file and leave the linked file untouched. Separately, an export or "save as" can target the paper's lock file, journal or save temporaries, even under another spelling of the path. That should be refused too.

ReplaceFileSafely writes to a temporary, then calls fsync on the descriptor, closes it, renames it over the target, and finally calls SyncFolderOf on the target's folder. Every caller goes through that path, so an export of many pictures pays one fsync plus one folder sync per file. I want the caller to choose, so I'm adding a FileFlush argument to both overloads. The string_view overload passes it through to the writer overload. With kToDisk both the fsync and the folder sync run as before. Otherwise both are skipped. I'm deliberately keeping the temporary-and-rename path for both modes rather than adding a cheaper direct write. The rename is what makes a symlink or hard link standing at the target get replaced instead of written through. Close errors and the unlink of the temporary on failure stay in both modes. The header and all existing callers need a look. Paper saves must keep kToDisk.

The second need is in the document's export and save-as refusals. They should also reject the paper's save bookkeeping. IsSaveBookkeepingOf compares path with LockPathOf and JournalPathOf of the main file using IsSameFile, so different spellings of the same path still match. A temporary exists only while a save runs, so comparing identities would usually find nothing. Instead I recognise it by name: IsTemporaryOf on the base names, checked against IdentityOf the paper's name. I also require that its folder is the paper's folder by IsSameFile. Empty inputs return false. IsSideFileNameOf is a small helper that excludes the paper's own name from IsFileOfPaper. This needs the file_identity.h include.

Tests should cover the following. The link test should run under both flush modes: each link becomes a regular file with the new content, the paper is unchanged and its hard-link count drops back to one. Bookkeeping tests should check that the lock file and journal match under a differently spelled path. A temporary-shaped name should match only in the paper's folder. Empty paths should return false.